The form description calls a script-editing control an "editor": there is a control kind, a builder function and a command enum built on that word. But the widget that implements it is a ScriptPane. Windows also have a "script editor" window and an editor group box, so "editor" means several things at once. That makes page specs and tests hard to read: it is unclear whether something acts on the editor window or on the pane inside it. The vocabulary of the form layer should match the widget it produces, with no change to behaviour.

Today ControlKind has an `editor` member, described as a script editor with a line-number gutter whose value is its text. The builder `editor(name, text)` makes one. Buttons that save, copy, clear or change the font of that control carry an `EditorCommand`, stored in ControlSpec::command and set through `acts_on(editor_name, what)`. The widget behind all of this is ScriptPane. The page view test already reaches it as a `ScriptPane*`, but through a `view.editor()` accessor. Meanwhile the script editor window spec has its own "脚本编辑器" caption and an editor group box, so "editor" stands for a window, a box and a control. I want the control to carry the name of the thing it is: `script_pane` for the kind and the builder, and `PaneCommand` for the button action. The comments should say "script pane" as well.

I could leave the enum alone and just add an alias, or keep `editor()` as a forwarding wrapper. Both would keep two names for one concept alive, which is the confusion I am trying to end. A clean rename is cheap here because the compiler finds every use. The enumerators none, save, copy, copy_quietly, clear and choose_font keep their names and meanings. Only the enum's name and the parameter name in `acts_on` change. The control name strings in specs, such as name::editor and "编辑框_代码", are data, not vocabulary, so they stay as they are.

Everything that spells the old names has to follow. That means the route table and script editor window specs, the page view construction code that switches on the kind, and the view's accessor, which becomes `scriptPane()`. While I am in those specs, the hard-coded opener strings like "按钮_路由表" can probably point at the frame's named constants instead. I should check that such constants exist in the main frame header before relying on them. Any other switch over ControlKind, for example in layout or checks code, still needs a look so that no case falls through.

There is no behaviour change to pin down beyond what the tests already cover. The tool-window test should still build a pane from `script_pane`, find it via `scriptPane()` as the same widget as the named control, and show "欢迎". The copy button bound with `PaneCommand::copy` should still work on it. Building and running the existing suite is the check.